The gain stage changes samples in the loaded source, but the tests cannot get at a finished result the next step could write out. They can only look at the source buffer. I want the stage to hand back that result, and its channel count and sample values should match what the source now holds. Input whose steps carry padding bytes beyond the sample data must also work. Each sample should be scaled, and the padding should stay untouched. Today such files risk having samples read at the wrong offsets or having their padding overwritten.

Right now `runGainCase` calls `gainStage` and ignores any result. It only checks the exit code, the log lines, and the samples that `samples16` reads back from the hand-built source. I want the table-driven cases to also catch the image the stage returns. Each case should assert the image is non-null, parse it with `parseImage`, and compare its channel count and values with the same expected output. That way the in-place buffer and the returned image cannot drift apart. I am keeping the `samples16(*hand)` check so the in-place behaviour stays pinned as well.

The second need is padded steps. `handSource` probably lays out samples back to back, with each step as wide as channels times bytes per sample. So every existing case has `blockAlign` equal to that packed width, and a stride bug would go unnoticed. I am building a stereo 16-bit source by hand with `blockAlign` set to 6, which leaves two padding bytes per step, and two steps. The padding bytes are distinctive (0xAA 0xBB and 0xCC 0xDD), so any write into them shows up. I am running "reverse" through gain code 6. If the stage steps by the packed width instead of `blockAlign`, the second step's left sample would be read from the first step's padding and the exact byte check would fail.

The negation also covers an edge case: -32768 has no positive 16-bit counterpart, so the stage should clamp it to 32767. The expected bytes encode that, along with 1 to -1, -2 to 2, and 16 to -16, all little-endian. I only assert the exit code and the bytes in this case, not the log lines, because the clamp may produce an overflow line whose exact wording I don't want to fix here. The stage itself still needs to honour `blockAlign` and return its image, and I need to check that the other stages' callers accept the new return value.